The analysis-view benchmark no longer builds. The drawing and workspace headers have moved out of the old core location, and a drawing surface now has to be given its font explicitly. Bring the benchmark back in line so it keeps measuring view drawing the way the program does.

The benchmark still includes raster, surface and workspace headers from core/. It builds a Surface from just the Raster, then draws the view once before the timed loop so the font's glyphs are loaded up front, as the comment says. The headers now live under picture/ and workspace/, and Surface wants a font along with the target. The benchmark therefore has to take its font from somewhere.

I could load a font inside the benchmark. The tests I am updating at the same time, though, all get theirs from the shared test-support helper, TestFont(). Using the same source here keeps the measured drawing identical to what the tests check, and avoids a second font-loading path. I still need to confirm a few things. TestFont() should hand back something that outlives the Surface. The benchmark target probably also needs to link against the test-support code. The untimed warm-up draw should stay, so glyph loading stays out of the measurement. The DFT choice through ViewOptions is unaffected. There is no new assertion to add. What matters is that the benchmark compiles and that each view draws without failing.